When a report page is too narrow, a table's cell texts are shrunk or a word is broken with no warning. Printing on such a page should be refused and the offending frame named. The narrowest page width at which a table keeps its text at full size needs to be known for this.

Today `fitWordWidths` takes the available width (table width minus spacing on both sides) and, when the widest words of the columns side by side don't fit, lowers `textScale()` below 1. Nothing reports how wide the table would have to be to avoid that. The block frame wants a least width per block so the report can refuse a page narrower than it. So I'm adding a const `Table::leastWidth()` that rebuilds the same minimums `fitWordWidths` uses at scale 1. It calls `columnWordWidths` for the words and padding. For each column that has a word, it adds the ceiled widest word plus one plus that column's padding. It starts from `2 * m_spacing * m_deviceFactor` for the spacing.

Reusing `columnWordWidths` keeps the two computations from drifting apart. A table with zero rows or columns returns 0, and columns with no words add nothing. A test should check that a page exactly at the least width prints with `textScale()` 1, and that a narrower page is refused.